At any magnification other than 1×, lengths measured on the wing picture come out slightly wrong. The view's outer size is rounded together with its border, so the drawing area ends up a few pixels off scale × picture, and the picture is stretched to fill it. A scale bar measured at 0.5× or 2× then does not give its true pixel length. The picture should be shown at exactly the chosen scale, so that every measurement on the view is true.

Today showPictureAtScale computes an outer size as scale × (picture + 2 × border), rounded half-even, and hands only that size to WingView::paintPicture. The view then stretches the source over its whole drawing area, and viewOfPicture derives its x and y ratios from picture size over drawingSize. Because the border gets scaled and rounded along with the picture, the drawing area is not exactly scale × picture. So the ratios drift from 1/scale, and they can even differ between width and height. The millimetres-per-pixel figure assumes exactly 1/scale, so measured lengths are off by that drift.

I'll pass the scale itself to paintPicture and have the view draw the source at exactly that scale from the drawing area's top-left corner, clipped to what fits. The view keeps the scale and exposes it as pictureScale, defaulting to 1 and falling back to 1 for a non-positive value. viewOfPicture then uses 1/pictureScale for both axes. Resizing the view to fit the picture instead would bring the rounding back. The test helpers that map landmarks to view points also need to use the scale. A test should open a scale bar at 0.5× and 2×, check that the bar's last pixel is black at exactly scale × its end and white just past it, and check that the measured length reads its true pixel count.